The critical section that guards the sound slots, along with LockSound and UnlockSound, currently lives in the service thread's source. The slots use that lock, so they end up depending on the service that drives them. The lock should belong with the slots, so the service calls into the slots and not the other way round. Behaviour must not change.

Right now wave_service.cpp does everything for the lock. InitSoundFor initializes Sound.SoundLock and sets lockReady. ReleaseSound deletes it only when lockReady is set. LockSound and UnlockSound are defined there too, and each does nothing when lockReady is clear. Because the slots take that lock, they reach back into the service, which breaks the one-way layering I want: service calls slots, slots call device. I will move the lock into wave_slot.cpp and give it init and release entry points. These go in the shared sound state header, and the service calls them. The lock itself stays in the Sound struct, since the header already keeps module state there.

The release has to stay safe to call twice. If device creation fails, InitSoundFor returns before the lock exists, and ReleaseSound must still do nothing harmful. So I keep the lockReady guard inside the release. I also keep the order: the lock is deleted after the slots are released and before the device closes. The header comments for sound, the slot and the service need updating to show who owns the lock now. For tests, I want to cover three cases: ReleaseSound with no device and no lock, calling ReleaseSound twice, and LockSound working normally between init and release.